The frmYscyf dialog handles its edit fields' keys and focus itself. Enter moves to the next field, F2 presses the reference button, the button shows while its field has focus, and leaving a field runs the check. Other offset-frame windows need the same behaviour, so the logic should live in one shared place. The dialog's behaviour must stay exactly as it is now.

Right now frmYscyf::eventFilter does all of this inline. Return or Enter in a QLineEdit or QComboBox calls MoveFocusNext with the dialog. F2 on a field that has an entry in m_buttons calls pressButton. FocusIn shows the field's tool button. On FocusOut, checkField runs unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the focus went to the field's own button or to cmdCancel. If the check fails, a zero-delay timer puts focus back on the field; otherwise the button is hidden. Every other form with reference buttons would have to copy this block. I am moving it into the OffsetFrame helpers as a small aggregate. It holds the form, the cancel widget, a pointer to the button hash, and two callbacks for check and press, and it has a filter method that returns true when it takes the event.

I am not using a base class or an installed QObject filter. Each dialog already has its own eventFilter, checkField and pressButton, so a struct with std::function callbacks plugs in without changing the class hierarchy. The callbacks capture this, so building the struct on every event is cheap. The return contract has to match the old code. The two key cases return true. All other cases, including non-field widgets and focus events, fall through to QDialog::eventFilter, which the `||` keeps. The header needs forward declarations, <QHash> and <functional>, and the shared source needs the widget and event includes. A test should pin down Enter moving focus from a combo box, F2 only on fields that have a button, and focus being refused back after a failed check. It should also show that moving focus to cancel or to the button skips the check.